On desktops where the compositor stacks windows itself, a chat window (or the chat workspace) that opens while new-connection alerts are showing ends up on top of them, and the operator loses sight of the pending calls. The alerts should come back in front of the new chat. Keys the operator was typing into that chat must keep going to it rather than being taken as an answer to an alert, until the operator deliberately turns to the alert.

Right now the alert dialog already watches typing. Its TypingWatcher records the last widget outside the alerts that received a key. An alert ignores keys until it has been turned to and its key guard has run out, so keys it receives go on to the chat the operator was using. None of that reacts to a new window appearing, though. On a compositor that places and stacks windows itself, a freshly shown chat simply covers the open alerts, and we cannot control stacking from the application.

I plan to extend the same event filter to notice Show events. The window must be a top-level chat: one carrying the chat-number property or the supporter-chat property, or the workspace object. If so, and the desktop places windows itself and alerts are showing, I schedule a resurface shortly afterwards. The delay gives the compositor time to map the chat first. I use a QPointer so a chat closed in the meantime does nothing. Resurfacing hides and re-shows each alert so it comes up on top. A re-shown alert may take the keyboard, so I reset its turned-to state and restart its shown timer. If the focus is inside the new chat, I point its typing target there so typed keys are forwarded rather than answering.

The test should enable typing watching and force desktop placement. It turns to an alert, lets the key guard pass, then shows a widget carrying a chat number and focuses its input. It should then check that the alert stops answering keys, that both alerts stay visible, and that "Hi" plus Return typed at the alert lands in the new chat with no answer sent. At the end it restores the placement override and the focus.